The clock write and the weekday write each list both the clock read and the weekday read as feeders. So each write is tied to a read that does not supply its data. Each write should depend only on the read that actually fills its fields, so ordering and staleness tracking stay accurate.

Right now the clock write (WriteClock_E) and the weekday write (WriteWeekDay_E) both declare fedBy = {12, 63}. The clock write only carries date and time from ClockPickers, and the weekday is not in that record. Its true feeder is read 12 alone. The weekday write takes its value from the weekday read, 63. Listing both reads on both writes probably over-constrains whatever uses fedBy, such as scheduling reads before writes or deciding when the picker data is current.

The one real concern in dropping 12 from the weekday write is that the clock read also touches the weekday, indirectly through the date picker. I think that case is already covered, but I should confirm it. Every click that queues the weekday write also queues the clock write beneath it, and that write pulls read 12 beneath itself, so the ordering holds. I'll record this reasoning in comments next to each list. A test should check that queuing the weekday write still brings in read 12 through the clock write. It should also check that the clock write alone no longer requires read 63.